The command-line sources each keep private helpers under the same generic names: a command-name constant, a static registration object, CSV/JSON printers, page-option parsing. Each is fine when compiled on its own. When several command files are compiled together in one translation unit, these identical names clash and the build breaks. I want every command's internal names to be distinct so the command sources can be combined freely. Nothing users see should change: command names, usage text, error messages and the CSV, JSON and xlsx output of `logging` stay as they are.

Today the logging command file keeps a few things in an anonymous namespace inside qz::cli. There is kName holding "logging", PrintCsv and PrintJson, and a static Registration object called registration that hooks RunLogging into the command table. An anonymous namespace gives these internal linkage, so separately compiled files never conflict. The chart, fit and import command files do the same thing: each has its own kName, and fit has generic helpers such as PageOption and kA4Portrait.

The trouble comes when more than one of these files ends up in a single translation unit. A unity or jumbo build does this, and so does any scheme that concatenates sources. All the anonymous namespaces in one translation unit are the same namespace. A second kName, registration or PrintCsv is then a redefinition, and the build fails. Internal linkage only helps across translation units, not within one.

The fix I'm choosing is to give each file-local name a prefix after its command. In this file that means kLoggingName, PrintLoggingCsv, PrintLoggingJson and kLoggingRegistration. The other command files get the same treatment: kFitName, kFitImageDotsPerInch, kFitA4Portrait, FitPageOption, kChartName and kImportName. I could wrap each command in its own named namespace instead. That would mean qualifying or re-exporting things at every boundary and changing the file structure more than needed. I could also exclude these files from the combined build, but that gives up the goal. Renaming is mechanical and keeps the code readable. LoggingWorkbookTable already carries the prefix, so it stays as it is.

The rename has to be complete within the file. Every Fail call in RunLogging uses the name constant: argument errors, the format, output and bom checks, the kind check, the settings and survey loading failures, the missing logging file, the read error, the refusal checks and the xlsx write failure. Missing one would leave a dangling reference, and the compiler will catch that. The string value stays "logging", so every error prefix and the registered command name are unchanged. The Registration object keeps the same arguments: the name, the usage line, the description and &RunLogging. Only the variable's name changes, so its static construction still registers the command. Number and UnitOf keep their generic names here. They probably don't collide now, but whether another command file defines the same helper still needs a look. Shared names such as kUsage, kOk and kForceFlag come from common headers and aren't duplicated, so they stay.

Behaviour must not move at all. The CSV path still writes the optional byte-order mark, then the kind, maximum and unit rows. The JSON path still receives loggingPath.string() as the file. The xlsx path still checks refusals and write protection before writing.

Tests should pin down that `logging` still appears in the command list with the same usage and description. Error messages should still carry the "logging" prefix, for example the one for a missing survey argument or a bad --format. CSV and JSON output, with and without --bom, should match the output from before the rename byte for byte. Most important is a build that compiles the command sources together in one translation unit, since that is the case this work exists to unblock.